The command-line diagnose with --faults prints the fault lines, but it offers no way to see which of those faults the Norvia community knows solutions for. Nor can you like a solution or add one. Users want diagnose --faults --solutions, logged in with --email and --password, to list known solutions per fault and let them act on one fault. That gives the CLI parity with the program's fault screen.

Today TVistaFalhasCli::LinhaFalha passes the line's text and a mark built from its state to Escreve, and Escreve only streams them to FSaida. Nothing is kept once a line is printed. The new solutions step runs after the faults are read, and it needs every fault line again. It needs both the text, so it can reprint the line as "known solutions: <line>" or "no solutions: <line>", and the line's Json, probably to identify the fault to Norvia. Reparsing the printed output would be fragile. So I record each line as a text/json pair in an FLinhas list inside Escreve, and expose it through a Linhas() accessor that the caller hands to SolucoesCli.

Escreve gets a json parameter. LinhaAusente also calls Escreve, so its call has to compile too. I'll probably default json to empty in the header, which means resolved lines are recorded with no json. I still need to check whether the solutions code should skip those lines. The header needs the new signature, the FLinhas member and the accessor. A test should check that after a fault read, Linhas() holds each fault line's text and json in printed order.